Two problems in tarvo-cli's argument handling. Running it with no command says "missing command (record, encode or sources)", which leaves out recover, though the unknown-command message lists all four. And `record` writes a WAVE file whatever the output is called: `record x.mp3` or `record take` quietly produces a WAVE under a misleading name. Both error messages should name every command the help lists, and stay in step as commands are added. A record output whose name does not end in .wav (any case) should be refused, telling the user to record a WAVE and convert it with `tarvo-cli encode`.

Right now ParseArguments has two hand-typed command lists. The empty-arguments failure says "record, encode or sources" and the unknown-command failure says "record, encode, sources or recover". The first was probably never updated when recover arrived. Fixing that one string would only wait for the next drift. So I'll keep the commands in one ordered array, kCommands, in the order the help lists them. A small commandList() will join them with commas and a final "or", and both messages will use it. The test should not hard-code the names either. It can read the "Commands:" block from --help output, take the first word of each line, and check that the messages for no arguments and for an unknown command like "play" contain every one, with status 2.

parseRecord currently checks only outputProblem for a non-empty output and then accepts it. The recorder always writes WAVE, so any other name is a lie on disk. I'll reject rather than append ".wav" or convert on the fly, because encode is already the conversion path and the message can point to it. The check goes after outputProblem. That way the existing path errors still win: a missing folder, "." being a folder, and "-" meaning standard output. isWaveName compares std::filesystem::path's extension with ".wav" case-insensitively, so "O.WAV" is accepted. A name with no extension, like "take", fails. A bare ".wav" probably fails too, since path treats it as a stem with no extension.

Tests should pin the full message for "x.mp3". They should also check that "--seconds 1 take" mentions "tarvo-cli encode". The existing test already checks that no device was opened and no file was written, so the refusal must happen during parsing, before any recording starts.